The Image page is still an empty placeholder. Selecting it does nothing useful: it shows no list of the images stored on the splicer, offers no way to download one, and never displays a picture. Users need to see the splicer's image records and download the selected one, or the first one when nothing is selected. A download should save the file locally, show progress, and display the picture. Choosing a row for an image that is already saved should show that image without contacting the splicer. The window must stay responsive while a download runs.

At present CImageDlg is only a shell. Its constructor forwards to CPageDlg and nothing more, and EnsureJpgFolder and RefreshImageList have empty bodies. The main dialog can already call them in order when the page is selected, but nothing happens. The page has no list, no buttons, no progress bar and no place to draw a picture, so I have to build the whole page, not fix one piece.

The list goes on the left with a fixed width that fits the number and a full time stamp. Its two columns take their titles from the language keys ImageCol0 and ImageCol1 and are resized whenever the list's client width changes. The picture frame fills the rest of the page. I want rows to be sortable, so a row number is not a catalogue position. I need PositionOfRow to map one to the other, and m_nImageIndex records which catalogue entry is being downloaded or was last chosen. Rebuilding the list fires the list's own item-changed signals. I set an m_bFilling guard during the rebuild so those signals are not read as a user's choice.

The download has to run on a worker, because gathering an image over the line can take a long time. I keep the worker free of widgets. RunDownload receives the line claim, the target path, a stop_token and a reference to the options. It gathers the bytes into m_imageBuffer, saves the file and decodes it into a QImage, then returns a DownloadEnd holding the outcome, the failure text, the image and the save result. FinishDownload applies that result on the page's thread. I decode into a QImage rather than a QPixmap because a QImage can be built off the GUI thread. A paint then sees either the old image or the new one, never half of each. A destructor is needed so a running worker is stopped before the members it writes are destroyed. I still need to check how the base page joins its workers.

For display I use a small QFrame subclass, CPictureFrame, instead of a QLabel with a scaled pixmap. The splicer image has to be stretched over the whole rectangle, border included, whatever its shape. With no image, or with one that failed to decode, only the plain black box frame is drawn. Loading a saved file reads it whole, up to 16 MB, and closes it at once, so the file is never held open while the image is shown. A larger file is treated as not being an image.

Several edge cases need handling. An empty catalogue produces the "no record" message. Downloading a file that already exists asks whether to download it again. Choosing a row whose file has not been saved yet asks the user to download it first. A second click while a download is running shows the busy text instead of starting another download. A closed port is reported on its own path. If the splicer's folder is not known, the user is told to connect again. The Save button stays hidden because every download is saved automatically. The header needs the catalogue, download, list and button includes, and the language table needs the two column keys.

Tests can use SetDownloadOptions to shorten the time limits. They should check that Downloading() is true from the click until FinishDownload has taken the result, and that ImageIndex() points at the selected entry, or at the first one when nothing is selected. They should check that Picture().ImageShown() and Image() reflect a successful download, and that an undecodable file leaves the frame empty. Finally, they should check that choosing a row during a refill neither loads an image nor changes the index.